Today the call media does not respect a firewall's port range. RTP always uses a fixed built-in range, and the UDPTL socket used for T.38 fax takes whatever port the system hands out. With a firewall or NAT that opens only a set range of UDP ports, audio may work but fax switched to T.38 fails. I want the media port range to be configurable through a SipMediaPorts setting, defaulting to the current range. Both the audio and the UDPTL sockets of every call should use ports inside that range. When the range is exhausted, the error should say which range was used.

At the moment `MediaSocket::open` calls `rtp_listen` with the constants `rtp_low` and `rtp_high` (16384 to 32767). RTP gets an even port, and the comment notes that RTCP is not used. The UDPTL socket comes from `udp_listen` on the local address set with port 0, so the kernel picks an ephemeral port. That port has nothing to do with the configured range, and the cause is plain: nothing ever chooses the UDPTL port. When it fails, the error message names only the address and the errno text.

I will have `open` take `low` and `high` and pass them to `rtp_listen` in place of the constants. For UDPTL, the obvious first choice is the odd port just above the audio port. RTCP is off, so that odd port is normally free, and it keeps a call's ports next to each other. I considered giving UDPTL a second call to `rtp_listen`, but that would waste a whole even/odd pair. It would also still leave me bound to libre's picking logic. Instead I loop over `udp_listen`. I try `audio_port() + 1` first, but only if it is within `high`, because an audio port equal to `high` leaves no room above it. After that I try random ports across the range using `rand_u32`, up to `udptl_tries` further attempts. I retry only while the error is `EADDRINUSE`. Any other error ends the loop at once, since trying another port will not fix it.

There are some edge cases. A random pick can land on our own audio port or on another call's port; that just costs one attempt. If the range is full, the loop ends with `EADDRINUSE`. The error should then include "low-high" so the user can see which setting to widen. Every caller of `open` also has to pass the configured range. On the settings side, `SipMediaPorts` becomes `media_low` and `media_high`, with defaults of 16384 and 32767. The places that open media sockets still need checking to make sure they pass those values.

The test should open sockets in a four-port range on 127.0.0.1. Two opens should succeed. In each, the audio port should be even and within the range, the UDPTL port within the range, and the two different. A third open should fail, and its error should contain the range text.